In the 3D studio, "Build 3D Battery Tray" and "Build Taj Mahal (in+out)" throw away a scene the user built without asking. "Clear Scene" already asks first, and the builders should ask the same way, with wording that says building replaces the objects. The export save panels also need fixing. The USDZ export uses its own file dialog and skips the shared save-panel handling. None of the export panels say what they save: the window should read something like "Export battery tray cut sheet as PDF" or "Export 3D scene as USDZ", and never carry the photo editor's title.

Today the Clear Scene button is the only action that guards the user's work. Its lambda checks `studio_.objectsAtRisk()`, builds a count phrase through `ReplaceWorkQuestion::countOf`, and calls `ReplaceWorkQuestion::mayReplace` with a title, a text ending ". Clearing removes them." and the action "Clear". The tray and Taj Mahal buttons call `studio_.buildBatteryTray()` and `studio_.buildTajMahalFull()` with no check at all, so a scene the user assembled vanishes on one click.

I don't want to copy that inline block twice more. Instead I'll put it in one member, `mayReplaceScene(title, action)`, which returns true when nothing is at risk and otherwise asks. The only wording that differs is the loss sentence, so I'll pick it from the action: "Clear" keeps ". Clearing removes them." and anything else gets ". Building replaces them." I considered passing the sentence in as a parameter. Keying it off the action is enough for three callers and keeps each call site to one line. Clear Scene then calls the same helper, which keeps all three under the one setting the asker already respects. The question goes through `ReplaceWorkQuestion`, so a test can install an asker and record the questions.

On the export side, the USDZ button hand-rolls a `QFileDialog::getSaveFileName` call. It reads `AppSettings::lastExportFolderPath()`, builds a suggested path, and writes the folder back before anything is saved. That bypasses `FileHandlingManager::presentSavePanel`, which is changing to remember a folder only once a file has actually been written there, and to avoid opening in special folders. I'll route USDZ through `presentSavePanel` with the name "studio3d.usdz", the type from `typeForFilenameExtension("usdz")`, no folder, and a title. Once that's done, this file no longer needs the `AppSettings` and `QFileDialog` includes. `exportLaser` gets the fourth title argument too, "Export battery tray cut sheet as " followed by `format.title`. I'm assuming `presentSavePanel` takes an optional folder and a title in that order; I need to confirm its signature before relying on it.

Edge cases for the builders: the user may decline, in which case nothing is built and the scene stays exactly as it was. A fresh studio, or one holding only what a builder made, may report zero objects at risk. The test expects no question when the tray is rebuilt from nothing. Whether `objectsAtRisk` counts builder output as the user's is decided in the view model, and I need to check that rather than assume it. Cancelling the USDZ panel must leave the export untouched, and `std::optional` covers that.

The tests should pin down several things. Pressing a builder with only generated content asks nothing. After the user adds a box, each builder asks exactly once. The exact title, text and action are asserted, for example "Build 3D Battery Tray?|The 3D scene has 10 objects. Building replaces them.|Build". Declining must leave `studio.document->objects` unchanged, and accepting must build.

For the panels, a runner that records `windowTitle()` should check each laser format's title against the button label. PDF and AI (PDF-compat) need to be included, along with the USDZ title. No title may contain "photo".